Loading a large dictionary costs more memory and time than it should. When a dictionary line names several entries, each word is copied into every one of those entries. Looking up an entry by name also needs an owned string for each lookup. A dictionary of a million words makes both costs add up. I want a word's text held once, no matter how many entries carry it. I want entries found by name without building strings. Picking a word and choosing an event answer, including the per-word conditions, must behave exactly as they do now.

Right now each entry is a WordList that lives in an unordered_map keyed by std::string. A WordList keeps its words end to end in its own std::string, and each word records where it begins and its condition slot, but not its length. `add` appends the word's bytes, so `add_to` copies the word into that entry's text. When a line lists several names, the reader adds the same word to each of them, which copies the bytes once per name. Lookups through `entries[first]` and `entries.find` also need a std::string key, and `target_of` builds owned tokens with `read_token` for every part of the name.

My plan is to separate a word's bytes from the lists that refer to it. The dictionary gets a WordStore, `word_bytes`, that keeps each word's bytes. A WordList then holds a pointer to those kept bytes plus its condition slot. I am moving WordList into its own header next to a WordListIndex. The index replaces the map, finds entries from a string_view, and returns a pointer, or null when the name is absent. I prefer this to tuning each entry's own text, because the waste comes from the same bytes being copied again and again. Sharing the bytes removes the copies. Keeping them per entry cannot.

`add_to` now takes every target of a line together. It keeps the word at most once and hands the same pointer to each target. Targets with a null `words` are skipped, as before. I keep the word lazily, only when the first real target appears, so a line whose names all fail leaves nothing in the store. `add_word` passes a single target wrapped in a vector, so it goes through the same path.

The condition slots have to work exactly as before: a repeated condition reuses its slot, and `conditions()` lists each distinct condition once. Choosing an event answer depends on that. `word(i)` can no longer take the next word's start as its own end, so the list or the store has to know each word's length. I need to check that the WordList in its new home gets this right, for an empty word too, even though the reader skips empty values. The kept pointers must stay valid while the store grows. I need to confirm that keeping new bytes never moves the old ones.

Other code has to follow. `target_of` should read its tokens with `read_token_view` and call `entries.get`. `pick_word` and `choose_event_answer` should use `entries.find` and test for null. The dictionary-file reader should gather a line's targets and pass them to `add_to` in one call. Its name lists can become views, as long as they stay valid for the length of the call. Tests should pin down five things. A word added under two names comes back with the same text from each entry. A target with no entry is ignored. Words from many lines keep their own text as the store grows. `pick_word` still returns 0 for an unknown or empty entry. Event answers still respect their conditions, with shared conditions judged once.